The find-and-replace panel hard-codes its user-visible Russian strings in place: the dock title, the Find next/previous actions, the "enter what to find" and "not found" notices, the wrap-around messages, the progress captions and the replace results. Other parts of the editor are moving their interface text into one shared set of named texts, but this panel still keeps its own copies. As long as that holds, the wording cannot be reviewed, reused or translated in one place. The panel should draw all of its messages from the common texts and show exactly the same wording as now.

Right now FindReplace builds every visible string with QStringLiteral at the point of use. The constructor titles the dock "Найти и заменить" and names the two actions "Найти далее" and "Найти ранее". needleMissing says "Введите, что найти.", and find() reports "Не найдено: «%1»" or one of two wrap-around sentences. replaceAll and carryOut give LongWork the captions "Поиск совпадений…" and "Замена…", then report a cancellation or "Заменено: %1". The code works, but these literals are scattered, and the not-found text appears twice, once in find() and once in replaceAll().

The need comes from the wider move of interface wording into named constants under a texts namespace, which are turned into QString through UiText from text/qtext.h. The layout-fix control, the spell check and smart mode are being moved the same way, so this file should follow that pattern. I include texts/find.h for the find-related names and text/qtext.h for UiText. I don't wrap the strings in a helper local to this file, and I don't keep file-level QString constants the way some neighbours do, such as kTitle in smart mode. Each call site just reads UiText(texts::kSomething). The strings are used once each, apart from the shared not-found text, so a direct call stays clear. It also keeps UiText from running during static initialisation in this file.

Placeholders need care. kNotFound must keep its %1 so that .arg(panel_->needle()) still fills in the needle inside the guillemets. kReplacedCount must keep its %1 for plan.matches.size(). If either text loses the placeholder, QString::arg only prints a warning at run time and the number or needle goes missing from the message. The wrap ternary in find() must still pick the "reached the end, continued from the start" text when moving forward and the "reached the start" text when moving backward. I only realign it, because the empty QString for the no-wrap case stays the same.

Nothing else changes in behaviour. The object names such as "FindDock" stay as QStringLiteral, because they are identifiers and not text the user sees, and tests or saved window state probably depend on them. The failure flags passed to tell() stay as they are, and so does LongWork's cancel argument: false while searching, true while replacing. The texts/find.h header has to declare every name used here, with the exact wording of today's literals, including the ellipsis characters and the guillemets. I still need to check that header.

For tests, the useful checks are on the wording. Searching for a missing needle should produce "Не найдено: «…»" with the needle inserted. A replace-all should report the count. A search with an empty needle should give the prompt to enter what to find. A search that wraps forward and one that wraps backward should each give the right direction message. The dock title and the action texts should match what they were. If the current tests compare against literal strings, they should keep passing without edits, which shows the wording has not drifted.

I also keep in mind that other UI files are being converted in the same way. Their headers, such as texts/typing.h and texts/spelling.h, sit beside find.h. I keep the naming style consistent with them, using a k prefix and a descriptive CamelCase name, so the texts namespace reads as one coherent catalogue.